The first-learn study window (Form8) carries its own copy of the plumbing that every study window needs. It builds a three-panel status bar, reads the study range from the library form, tracks the current word row, wires up the mode menus and navigation, and owns a settings group. Its close handler stops timers, saves settings, brings the main window back and releases the form. This duplicates what the other study windows do and can drift out of step with them. Form8 should reuse the shared study-window behaviour, and what the user sees and how the window steps through words and closes should stay the same.

Today Form8 derives directly from the window type and does everything itself. The constructor creates a Navigation for Mode::FirstLearn, installs the mode menus and connects modeChosen to switchFromStudyWindow. It also owns StatusPanel1–3 and a settings_ object keyed on "初记". buildControls puts the three panels into statusBar() with weights 3, 2, 2. load() fills the panels with the course name, the range from Form2's Text3/Text1 and the prompt "点击播放钮开始学习". It then normalises the range through StudyRange::fromTexts, stores rangeStart_/rangeEnd_ as strings and sets row_ to one before the first row. Stepping calls StepForward/StepBackward/JumpForward/JumpBackward against range(), and showRow reads columns 1, 3 and 2 of the word table, giving empty strings for row_ below 1.

None of this is specific to first-learn. The other study windows need the same menus, status bar, range reading, row cursor and close sequence. So I am moving Form8 onto a shared StudyWindow base. It is constructed with the mode and the settings key, and it offers settings(), cursor(), readRange(prompt), showProgress() and stopOnClose(timers). I prefer this to a free helper or a mixin for each concern, because the close event and the status bar both belong to the window itself. A base class lets closeEvent live in one place and not be copied by each form.

The form-specific pieces stay in Form8. That covers the controls, the declared settings, the click rules for the check boxes, the speaker and the timers. The constructor now calls buildControls, then stopOnClose({Timer2, Timer3, Timer4}), then declareSettings. That way the base knows which timers to disable before it saves settings, hides, re-shows Form6 when it is not closing, and releases the form, in that order. load() becomes readRange with the same prompt text, then settings().load(). showRow takes word, phonetic and meaning from the cursor. The cursor has to keep the rule that the header row yields empty strings, and that needs checking in the cursor code. The explicit Text1_Change call when the text doesn't change still stays here, because it belongs to Form8's own progress logic.

nextOrPrevious used to pick Command5/Command2 or randomBack/Command1 depending on Check6. I am folding that into cursor().forward(shuffle) and cursor().backward(shuffle) followed by one showRow. randomBack has no other caller, so it goes away. Command1/2/5 still exist as hidden buttons and call the matching cursor steps directly. Text1_Change now calls showProgress, which should still produce the "第N词" text from the current row.

Other things to change: the header has to drop navigation, the status panels, rangeStart_/rangeEnd_, row_, settings_, range(), randomBack and the closeEvent override, and has to derive from StudyWindow. The includes for QCloseEvent, QStatusBar, form6_main, navigation and session are no longer needed here. Any outside code that touched Form8's StatusPanel fields or row_ directly needs a look. The base must also build the status bar under the object name StatusBar1 with the same panel weights, so the layout does not change.

Tests should pin down several things. After load, the panels should read the course, the "学习：(a-b)" range text as entered and the prompt, with reversed bounds still ordered for stepping. Stepping at both ends of the range should wrap or clamp as before, and shuffle mode should stay inside the range. The progress label should track the row even when two rows hold the same word. Closing the window should stop all three timers, persist every declared setting under "初记", and show the main window again only when it is not closing.